Resetting a drive from the main form discards whatever the drive answers. If the drive refuses the reset, the user is told nothing and assumes it restarted. A refusal should be reported with its reason. Silence is the expected result of a reset and must stay quiet.

Today ResetDriveClick asks for confirmation and then calls ResetDrive on the MOD_ID node. It ignores the return value, because a restarting drive sends no reply. That reasoning covers a timeout, but it also hides the case where the drive answers with a refusal. In that case the drive has not restarted and the user gets no sign of it. I only want to speak up when ResetDrive returns non-zero and DriveRefused(Link()) says the link actually carried a refusal. Reporting every non-zero result would turn the normal silence into a false error.

The message uses LinkFailureText(Link()) so the user sees the reason, shown as an error under kTitleSystemMessage. Other forms are also starting to check write results instead of dropping them, so this fits that pattern. A test should pin down that a timeout shows nothing and that an exception reply shows the refusal message.